Widgets lose their place in the stack, mostly under Wine. A widget that is shown again, whether from the tray, through Show all or after a full-screen program goes away, ends up above every other window, whatever its layer. The module showing a widget can also undo the user's hiding of it. Each widget should keep its Desktop, Normal or Topmost layer and stay hidden for as long as any reason to hide it still holds.

At present the host asks a widget whether it is Visible() and calls Show, Hide and SetCovered. Full-screen covering is a separate flag, but the user's hiding and the module's hiding share one visible_ flag, so one can undo the other. I am replacing all of this with one SetHidden(reason, hidden) that tracks each reason on its own, plus OnScreen(), which is true only while no reason holds. In this file, CheckFullScreen now passes HideReason::FullScreen. OtherWidgetBounds snaps only against widgets that are truly on screen, not just ones the user left visible, so a covered widget no longer counts.

For the stacking, the widget now waits for its first frame before it shows itself, and it tells the owner through WidgetShown. Under Wine the window then stacks above everything, so every layer has to be applied again. Fixing only the one widget is not enough. Putting Topmost back on top would also leave Desktop widgets where they are. So ApplyLayers runs over Desktop, then Normal, then Topmost, so that each layer ends above the lower ones. ShowAllWidgets calls it after raising each widget. The WidgetShown handler probably should call it too, but I still need to check that. A test should pin down that the user's hiding holds while the module shows and hides the widget, and that the layer order is right after Show all.